When the program is installed system-wide, it cannot find the empty bookmark template EMPTY.MDB. Today it looks only in the data folder and next to the executable, and an installed copy does not keep the template there. It should also find the template installed under share/corvane, so new bookmark databases can still be made.

Today templatePath returns appPath plus EMPTY.MDB when that file exists or when there is no QCoreApplication instance. Otherwise it falls back to QDir(applicationDirPath()).filePath of the template name. That fallback works in a build tree. An installed binary sits in bin, though, and the template goes to share/corvane, so the fallback points at a file that is not there. With the new first-start flow, which seeds a user data folder from the template, this gap matters more.

Rather than writing an installed-location lookup inside bookmarkfiles, I will call sharedFilePath from settings/apppath.h. Per the updated header comment, it checks next to the executable first and then the installed share/corvane copy. Keeping that search in one place lets the first-start and data-folder code resolve shared files the same way. It also removes the last QDir use here, so that include can go.

The appPath-first rule and the no-application case stay unchanged. A test should pin down that the template in appPath still wins, that a build-tree copy is found, and that an installed-only copy is found.